Today an NTS query that gets a cookie-refused NAK (kiss NTSN) takes it as the server's answer and stops waiting. A NAK arrives unauthenticated, though, so anyone can forge one ahead of the genuine reply and cost us the time. Only replies that verify should end a query. The session should still learn to exchange keys again when no genuine reply comes.

At present, TakeDatagram switches on the authenticator's verdict. NotAuthentic is rejected. Refused marks the query answered, records the reply's stratum and reference id, sets FLastUnusable to StratumOutOfRange and returns no time. Because a forged NTSN under our originate passes the earlier checks, it ends the query, and the genuine reply that arrives after it is ignored. RFC 8915 section 5.7 says a NAK is acted on only when no verified reply comes. So any verdict other than Authentic, the NAK included, should simply be rejected as NotAuthentic, and the query keeps waiting. The verdict enum now splits "not authentic" into finer cases such as TagMismatch, NoRequestWaiting, OtherRequest and CookieRefused. Comparing against Authentic covers all of them without listing each one.

The session no longer throws its keys away on a NAK. That decision moves to the query's end, so the authenticator probably needs a signal when nothing is reachable. Where every send fails and the error is rethrown, I call FAuthenticator->Unreachable() first. Tests should pin two cases. A refusal followed by an authentic reply gives the time, with one NotAuthentic rejection counted. A lone refusal leaves the query unanswered, with no kiss code and no sample.